When two processes share one embedded SQLite library file and one of them holds the write lock, a statement in the other waits a fixed 30 seconds inside SQLite. That wait cannot be tuned, does not react when the caller wants to stop, and then fails with no clear sign that the cause was lock contention. The wait should come from the connection's configured busy wait and be checked often while it runs. When it runs out, the statement should fail with the engine's busy code, and the engine should be able to ask whether the last failure was a busy one.

Today `Open` calls `sqlite3_busy_timeout(db, kBusyTimeoutMs)` with a constant of 30000, so SQLite sleeps and retries on its own until that time passes. The engine has no say over how long this lasts, nothing can cut it short, and once it ends `Failure` passes back a status code with nothing the caller can ask later about whether the failure was a lock. The Postgres back end is getting the same treatment (a lock-not-available SQLSTATE is mapped to `kBusyCode`), so the SQLite side needs matching behaviour behind the same `Database` interface.

Simply making the timeout configurable would still leave SQLite doing the sleeping, with no point where the program can check a stop request. So I am dropping the built-in timeout and registering my own handler, `OnBusy`, through `sqlite3_busy_handler`, with the new `SqliteDatabase` as its context. The handler works through a `BusyWaiter` built from the `BusyWait` given to `Open`; the parameter defaults to `{}`, and what that default means still needs a check in busy_wait.h. SQLite passes 0 as the attempt count on a statement's first refusal, and that is when I start the waiter. On each call I ask `TryAgain`, sleep for `NextSlice(kBusySlice)` with the slice capped at 100 ms, and return 1 to retry or 0 to give up. The handler holds a raw pointer, which is fine because the object lives behind a `unique_ptr` and copying is deleted, so its address does not change.

To tell busy failures apart, `Failure` stops being const and sets `busy_noted_` whenever the masked code is `SQLITE_BUSY`. Masking with 0xff means the extended busy variants count as well. The `ExecuteScript` path builds its failure separately, so it has to set the same flag. `TakeBusy` reads the flag and clears it with `std::exchange`, so a single busy failure is reported once. The header comment has to describe the sliced wait instead of the old fixed timeout.

A test should open two connections on one file and have one hold a write transaction. A write from the other should then fail with the busy code after roughly the configured wait, not 30 seconds. `TakeBusy` should return true once and then false. A stop request during the wait should end it early, and a statement that does succeed should leave the flag unset.